The TCP wrapper class, CTcpip, sits in the global namespace even though everything it depends on lives in net: SocketAddress, the retry and wait settings, the blocking-wait helpers and cancellation. Its own signatures therefore spell out net:: everywhere, and the text protocol built on it does the same. The networking layer should read as one unit. CTcpip should be a member of net, so callers name it as net::CTcpip and code inside the namespace uses the helpers unqualified. Behaviour must not change at all. This is a naming and structure cleanup.

Today the source file opens namespace net and, inside it, an anonymous namespace holding the wait state: g_waitSec, g_waitDepth and the cancel flag. After the free helpers, with CancelBlockingCall last, it closes net. Every CTcpip member that follows is defined at global scope and reaches back with net:: for TcpRetryCount, TcpWaitSec, SocketAddress, WaitScope, kSliceMs and TakeCancel. The header has the same split. SocketAddress is declared inside net, the namespace closes, and then CTcpip is declared globally, with SetAddr taking a std::vector<net::SocketAddress>. Nothing is broken, but the class is stranded outside the layer it belongs to.

My plan is to stop closing net early. In the header, the closing brace moves from after SocketAddress to after the end of the class. In the source file, it moves from after CancelBlockingCall to the end of the file, so the member definitions sit inside net as well. Once they do, every net:: prefix in them is redundant. I drop them in LineLimitMs, SetAddr, Resolve, WaitFor, the two-argument SendAll and PumpWait. The anonymous namespace stays nested inside net, so the file-local wait state keeps its internal linkage.

I considered two lighter options. One is to qualify each definition as net::CTcpip:: while leaving them at file scope. That still needs a namespace-qualified declaration in the header, so it saves nothing. The other is a using-directive for net at global scope, which would pull the whole namespace into every file that includes the header. Wrapping the definitions in the same namespace as the declaration is the plain, idiomatic form, and it keeps name lookup predictable.

The protocol class that owns a CTcpip, CTextbaseProtocol, is moved into net at the same time. Its file gets a using-directive for textcodec inside net, and its own net:: prefixes go away. Beyond that, any code that names CTcpip unqualified from outside net, or forward-declares it as a global class, will stop compiling. Such a forward declaration would even declare a second, unrelated type. I still need to search the rest of the project for those uses and for any friend declarations, and update them to net::CTcpip. The compiler will catch most of these, so a clean full build is the first check.

A few edge cases are worth a close look. Inside net, an unqualified call such as TakeCancel or Pump must not accidentally resolve to a different overload or to a member of the class. Pump is a member and TakeCancel is a free function, and they do not collide. I also have to keep the platform:: and global :: qualifications exactly as they are: ::poll, ::getaddrinfo_a, ::gai_suspend, platform::GetTickCount and the platform::WSA codes. Those names do not live in net, and dropping a leading :: could let something in net shadow them.

Since behaviour must not move, tests should pin down what already exists, not any new path. LineLimitMs still multiplies retry count by wait seconds by 1000 and returns 60 when that product is zero. The two-argument SendAll still grants 120000 ms per attempt with at least one attempt when the retry count is 0. SetAddr still rejects ports outside 1 to 65535 and retries WSATRY_AGAIN until the failure count exceeds TcpRetryCount. A compile-level check that net::CTcpip names the class would lock in the new location itself.